The resource pavilion's countdowns do not stay with their own tab. The resource gift countdown probably keeps ticking after the player switches to the privileges. A slow activity-detail or privilege-list reply that arrives after a tab switch, or after the pavilion has closed, can still start a countdown. Leaving through the prize probability dialog leaves the privilege rows' timers running. Separately, on a 320×568 phone the resource countdown text is cut off. I want countdowns tied to the visible tab and the open screen, and the countdown label to shrink its text to fit instead of clipping.

Today's close test opens the pavilion, taps the privilege tab, then taps back to the resource gifts, and only then asserts `activeTimer()` on the screen. That order suggests the resource countdown is expected to keep running, or to restart, around a visit to `zztqBtnOnclick`. It never checks what happens to that timer while the privilege tab is open. I want the opposite guarantee: once the privileges show, `activeTimer()` is null, while `hasRunningCountdown()` stays true because the `zztqcell` row is counting on its own tab.

The underlying problem is probably that the countdowns start whenever a reply lands. That covers the `/v1/game/sourceActInfo` detail and the `/v1/game/privilegeActList` list. Nothing checks whether the tab that asked is still the selected one, or whether the pavilion is still open. Cancelling requests in flight is one option, but the reply can still be dispatched, and the other screens in this code base drop late replies by checking the current tab. So the fix should guard the timer start at the point where a reply is applied. It should also stop timers on every path out of a tab or out of the screen, not only on the back button.

Several edge cases need covering. A detail reply can arrive after `zygBtnOnclick` is followed at once by `flzpBtnOnclick`. In that case `itemCrity()` should read 2 and nothing should count. A privilege list can arrive after the player has already gone back to the resource gifts. The rows are then laid out, and `zztqcell()` exists, but its `activeTimer()` must stay null, while the resource timer runs. Leaving through the probability dialog is another path: `showPrizeProbabilities` is called and `tapGesture` is sent on the `PizViewController`. That path must close the pavilion, hide it, and stop the row's timer just as the normal close does. Finally, a detail reply that is still on its way when `choseImage()` closes a freshly opened pavilion must start nothing. `ui.runUntilIdle(5)` must then report that nothing repeats on the run loop.

To drive those delays I need the replies as reusable strings. That lets me wrap them with `FakeMakerServer::json` and set `delaySeconds`. So I will move the two fixture bodies into static helpers and reuse them in `SetUp`. I also need a small helper that walks `presentedViewController()` from `game` down to find the dialog.

The narrow-phone clipping is a layout issue in the same screen. The label has just gained shrink-to-fit: `setAdjustsFontSizeToFitWidth`, `setMinimumScaleFactor`, `fittedFont` and `drawnTextRect`. The countdown label `zyg_djs_label` should turn that on. On 320×568 it is 140 points wide and reads "倒计时:00天00小时09分59秒". Its `sizeThatFits` width must still report more than 140, because the size that fits stays the text's own. Its fitted font must come out below 12, and the drawn text rect must be no wider than 140.

The tests should pin the tab-switch expectation in the existing close test and the four late-reply and exit paths in a new test. A third test should cover the fitted label, plus a golden dump, `pavilion/portrait_568_countdown.txt`, which I have to generate and check by eye before committing it. That test closes with `choseImage()` so it leaves no timer behind.